The desktop window and station picker classes have cryptic names: TfrmMain, TfrmSelectBrodcast, members like N5, N3, TrkVol, cbBrodcastList and btChOK. Headers are scattered across folders (app, controls, platform, stations) that don't match what the code does. Tests reach straight into public widget members, so every internal rename breaks them. I want a clearer source layout with descriptive class names, and tests that reach the window's parts through a stable, named surface. Behaviour must stay exactly the same, including tray menu order and the translated texts, such as the Korean "Show Radio".

Today the station-list loading test includes "app/Unit_Main.h", "stations/unit_selectbrodcast.h", "controls/qelTracker.h", "platform/application.h" and similar headers. Its Program helper builds a TfrmMain and binds a TfrmSelectBrodcast reference through the public member frmSelectBrodcast. The test then pokes cbBrodcastList, btChOK, TrkVol, TrayPopup, N5 and N3 directly. Nothing here says what N5 or N3 is. Only the assertions reveal that N5 comes before the station-list tray item and N3 after it. The folders don't help either: base64 sits under stations, and the slider header is named qelTracker.

The problem is readability and coupling, not behaviour. Because the tests touch raw members, renaming any widget means editing every test. The names themselves don't say what anything is for. I want the files grouped by role: core for plain helpers like base64 and window placement, desktop for application, settings, translations, tray and MPRIS, net for the station-list source, and ui for the widgets. Alongside that I'll rename TfrmMain to MainWindow and TfrmSelectBrodcast to StationPicker.

I could simply rename the public members, but that keeps the coupling. So the window gets small accessors instead: Picker(), VolumeSlider(), TrayMenu(), ResetPositionAction() and ExitAction(). The picker gets StationCombo() and OpenButton(). The slider header becomes "ui/bitmap_slider.h". Each accessor returns a pointer, so the test's existing dereferences such as *main.Picker() and ->Value() keep their shape. The object name "stationListAction" used in findChild stays as it is. The double-click handler that opens the about box gets a name that says what triggers it, GripDoubleClicked.

One edge case is translations. Qt's translation context follows the class name, so the Korean lookup moves from "kavro::TfrmMain" to "kavro::MainWindow". The catalogues need regenerating, or the "&Show Radio" entry silently falls back to English. The "StationListLoading" context is not tied to a class name and should be unaffected. Another check concerns the MainWindow test, which reads the combo's initial currentText against "cbBrodcastList". Any placeholder text or object name derived from the old member names needs a look, so those tests don't assert against stale strings. Widget object names that tests or styles look up by string must stay stable or be updated together.

Beyond this file, the change has to reach the English-desktop test, the MPRIS test and its service header, the main-window test, the build lists for the moved sources, and every include in the application itself. The MPRIS test fills the picker's combo and compares ChosenName(), so it must use the new accessors too.

For tests, the existing ones should pass unchanged in substance. That covers the volume staying at 35 after quitting mid-download and the slider value seen when a bad line is reported. It also covers clicking the open button playing "file:///srv/music/one.ogg", and the tray item sitting between the reset-position and exit actions. Those ordering assertions now read in words, so they document the menu. The Korean translation assertion under the new context pins down that the catalogue was moved along with the class.